Replacing one hosted file from the single-file upload window has two weak spots. When the upload's reply is lost and the service answers with an error, the user is told it failed, yet the service may already hold the new file. The album caches and thumbnail then stay stale, and a retry uploads it again. Turning the preview and making the local thumbnail also write scratch BMP files into the user folder, so a full or read-only disk breaks them. The window should confirm with the service what really happened, and preview work should need no scratch files.

Right now UploadReplacementFile sends the file through UploadFile02 and returns the service's reply. After any error that reply is "Error_0000", and RecordReplacement only updates the caches from a success reply that carries the table NewFile. That is not enough, because an upload whose reply is lost may still have replaced the file on the service. The user sees a failure and the caches keep the old stamp and size. The window has no way to tell "did not happen" apart from "happened but we never heard". Other uploads in the project already handle a lost reply as a change that has to be checked afterwards, and the foundation has a change-call helper for that. So I want the replacement to go through the same mechanism. The controller keeps a ChangeCall member for it.

The check is a question to the service with three possible answers. The first is that the replacement is there. The second is that it is not. The third is that we cannot tell, because the album list or file list could not be fetched. I look up the album's stamp in the service's album list. The replacement counts as made only if that stamp parses as a time no earlier than the moment the send started and also differs from the stamp AlbumList holds. The service keeps stamps to the second, so comparing with the known text keeps an older edit from being mistaken for this one. Then the album's files must show the file at that address with the new size in kilobytes. When it is found, the caller gets back what NewFile would have held, so the same cache update runs either way. For that I split the recording: RecordReplacement parses the reply, and the part that takes a table works on the NewFile table directly.

I also want to change how a cache write failure is handled. Today RecordReplacement raises VbError and leaves the caches as they were. Under the change-call path that error would escape at an awkward point. Instead, if the cache writer cannot keep the album's file list, the album's stamp goes back to what it was. The writer has already told the user why. Keeping the old stamp means the next album load sees the album as changed and refetches it, instead of trusting a half-updated cache.

The scratch files are the other half. showTurned saves the turned preview as kTurnedPreviewFile and then fits that file. renderThumbnail grabs the window into a BMP, reads it back, and only then writes the JPEG. Both work fine in memory, because the window can fit a QImage directly and the grab can go straight into the DIB. Removing the BMP paths from the view's signatures, and the constant with them, takes away a failure that has nothing to do with the user's file. runComposer should also return the PreparedPicture, so the controller can see whether the composer actually produced something instead of assuming it did.

Edge cases to keep in mind. The album may be missing from either list, which gives an empty stamp that must not parse as changed. The file list may come back null. Another client may have changed the album in the same second. The stamp may be newer than the send while the size does not match, and that has to count as absent, not as found. The controller and the window wiring need updating for the new signatures, and the file manager should load its thumbnail through the shared picture loader.

Tests should pin down several things. A stamp equal to the known one gives Absent, and so does one older than the send. A list that cannot be fetched gives Unknown. A matching address with the right size fills the table the same way a parsed success reply would. The table-based recording updates AlbumList and the AlbumFiles row exactly as the reply-based one does. A refused cache write leaves the album's old stamp in place.